Printing a count report from the command line should only read the count as it was saved. At present the report command loads the saved count into a working copy first, so it writes to the database just to print. Its several reads are also not taken at one moment, so a save by another program can land between them and the PDF can mix two states of the count. The report should come from the saved count, write nothing, and reflect a single moment without holding up other programs while the file is written.

Today RunReport resolves the count, calls session.Load(row), and builds the form from ReportData, which goes through CountReportDataOf. That path reads the working tables. ReadCountRow queries Counts, the trees come from TransactionTree and FileTree, and early sizing is fixed to CountTables::Working. The Load exists only so those working-table reads find something, and it is a write. Every read after it is a separate statement, so nothing ties them to one point in time.

Instead of loading, I set request.tables to CountTables::Saved in ReportData and make CountReportDataOf honour it. ReadCountRow picks CCounts when saved, the trees come from SavedTransactionTree and SavedFileTree, and both ComputeCountFigures and ComputeEarlySizing take request.tables. Audit and diff already read CountTables::Saved, so this follows the same shape. For consistency I open a ReadTransaction around resolving the argument and building the form. Resolving inside it matters, because otherwise the row could be looked up in one state and read in another. On SQLite this holds a shared lock that a writer's commit waits on, so the scope has to stay short. Only resolving the count and building the form sit inside it. LayoutAll and writing the PDF run after the snapshot ends. I believe layout works from the data already gathered and never touches the database, but that needs a check, because LayoutAll now sits outside the try that turns an AppError into a store failure.

Tests should check three things. After the report runs, the database is unchanged and holds no working copy. The PDF matches the saved count even when a working copy with different content exists. Early sizing and the factor line come from the saved row. An unknown count should still be refused, and an overflowing summary should still be abandoned as before.